Today the global config file keeps the keys it does not know only at the top level, and writes them back after all the known keys. Keys that a newer product adds inside nested sections are lost on write. Such sections include onboarding, inline-suggestion clients and file exclusion masks. Their loss means an older build quietly erases settings a newer build wrote. Unknown keys should survive at every level and stay where they stood.

At present the unknown members come only from the top level of the file. They sit beside the record, in the state and in the read document, rather than in it, and config_file_text takes them as a separate argument. Nested records such as OnboardingConfig, InlineSuggestionsModeClients, FileExclusionMask and ExclusionContainer have nowhere to hold keys they don't recognise, so anything a newer product wrote inside them is dropped. Extending that side list to carry nested paths would be awkward. Instead I give each record its own json::UnknownMembers member, defaulted to empty, and let the generic record reader and writer fill it and write it back after the known key it followed. Because it takes part in the defaulted operator==, records read from files with extra keys compare unequal to fresh ones, which is probably what we want for round trips.

The schema for each of these records probably has to point at its member, much as the test Prefs and Profile schemas do. GlobalConfig gets the same member, and the separate unknown_members in the state and document go away. Tests should pin down several things: unknown keys kept inside nested records and inside list elements, their position after the preceding known key, a duplicate key keeping its first place and last value, and exact key comparison after escapes.